Boxes that take a number (quantities, price, safety stock, rate, the correction time limit) do not agree on what they accept. Some accept "nan", "inf" or "1e999", and others take a 400-digit number as 0 or refuse it without a word. Every such box should accept and refuse the same texts. A number too large for a double should count as typed but not as usable.

Today leadingNumber scans blanks, an optional sign, then digits and at most one point, and hands the slice to QLocale::c().toDouble. If that fails, which happens for an overlong run of digits, it returns 0. Whether the whole text is a number is a separate question, answered by isPlainNumber with its own regular expression. The correction time limit uses yet another rule, toDouble in the C locale and then the system locale. That path takes "1e3" and "nan" and only checks for a non-finite result afterwards. So three code paths disagree. A huge plain number becomes 0, which reads as "empty" rather than "too large".

I want one reader that returns both the leading value and whether the text is plainly that number, with only blanks after it. leadingNumber becomes a thin wrapper over it. I parse with std::from_chars in fixed format. When the result is out of range, I return infinity if the whole part is non-zero and 0 otherwise, since the value is then a tiny fraction. A usable() helper requires a plain text and a finite value. isBlankOrNumber covers the safety stock box, which may stay empty. readQuantity, the price check and mnuRgTime_Click switch to the new reader. mnuRgTime_Click checks only plain, so 400 digits give infinity and hit its "too large" branch. Tests should cover "5.", ".5", "1e3", "nan", "-inf", 400 nines giving plus or minus infinity, and a 400-zero fraction giving 0.